In the verifier's tile bucketing, the `positions` and `items` arrays are sized with a plain `resize`. Their pages are then faulted in one at a time, and the kernel clears each one as it arrives, on a single core. For whole-card plans this is slow. These arrays should be sized into memory prepared for writing, the way other bucketing code in the compiler is moving.

In `bucket_allocations` and `ItemBucketing`, each bucket array gets a count pass and then a prefix sum. After that, `buckets.positions` or `buckets_.items` is resized to the total and filled by scattering through a cursor. A plain `resize` on a large vector gets fresh memory and value-initialises it, so every page takes a kernel fault and a clear along the way. The fresh-memory header already has `reserve_for_writing`, and it is gaining `resize_for_writing`. That helper reserves prepared memory when the vector grows and then resizes. The prepared path can bring in large ranges in parallel pieces. The lowering and staging bucket code is switching to it in the same way, so I do the same here to keep things consistent.

I pick resize over reserve because the scatter writes by index, so the elements must exist first. When the count does not grow past the current size, the helper just resizes, so that case behaves as `resize` did. Either way the elements are still value-initialised, so the results must not change. A test should check that the bucket contents match the old output for both empty and large schedules.